The Reaper's Ring is meant to restore one life point and one mana point each time a monster dies while it is equipped. It should never push either value past its maximum, and it should not bring back a heroine who is already at zero life. Nothing tests this today, so a regression in the ring's effect would slip through unnoticed. A test should pin it down.

When a monster dies, Monster::handle_death looks up "RING_REAPER" by name. If the item table has no such entry, or the index is past the end of the inventory entries, or the ring is not equipped, it returns early. Past those checks the condition continues, and I should still read the rest of that function to confirm how the life and mana gain is capped. The death path now catches std::exception instead of only std::runtime_error, so a missing item table simply skips the ring. That makes it worth pinning down the positive path under the real data tables in the monster_content fixture.

I'll equip the ring through game::get_inventory(), then run a small table of cases. The first is a normal gain from 5/10 life and 1/5 mana. The second starts at full life and full mana, and neither should rise. The third starts at zero life, where I expect neither life nor mana to change. For each case I create a beetle, deal it 10 damage, assert it is no longer alive, and check hp and mp, tagging each failure with the starting hp. Afterwards I unequip the ring so other tests aren't affected. The test file needs inventory.h included.